When the task list is exported to an .ics calendar, every task's UID is made from the task's content. Editing a task changes its UID, so a calendar that re-imports the export sees a deleted task and a new one instead of an update. Tasks now keep identities in their own side file, which sync uses. The export should use those identities wherever a task has one, so exported UIDs match what sync knows and survive edits. Tasks with no identity should keep getting UIDs the way they do today.

Today `calendar` builds each VTODO's UID from the row. It clears `Col::Order`, joins every field with a unit separator, hashes the result with SHA-1, and writes it as hex. A second identical task gets `-2`, a third `-3`, counted in the `seen` hash, and the UID ends in `@nudgery`. The UID is purely a function of content. Any edit to summary, date, hour or priority produces a new UID. The export also knows nothing about the identities the sync side keeps in the new side file, so the same task can carry two unrelated UIDs depending on which path produced it.

My plan is to give `calendar` an optional `const TaskIdentities *`. When it is present, I build a `TaskIdentities::Claims` over it for `Place::Data` and call `take(table.recordText(r))` for each record. Claims is the right tool over a plain lookup because identical records must each get their own identity in turn; the property test uses the same pattern for both files. If `take` returns nothing, the task has no stored identity and I fall back to the content hash. The numbering and the `@nudgery` suffix apply only on that fallback path. A stored UID is written exactly as it is stored, with no suffix added, because it is already a full UID that sync agreed on.

For the fallback I call `TaskIdentities::contentHash(row)` rather than keeping the hashing inline. That keeps one definition of "content identity" shared with the identities code, and it lets me drop the `QCryptographicHash` include and make `row` const, since the order-clearing moves out of this loop. I still need to check that `contentHash` ignores the order field and hashes the same way as before. If it does, tasks without identities keep the UIDs earlier exports gave them; if not, their UIDs shift once.

`exportFile` gains an identities path before the target. I construct `TaskIdentities` from that path and load it only when the path is non-empty, catching `StoreError`. The meaning of the `true` passed to `load` needs a check in the identities code; an export should not create or rewrite the side file. A load error becomes the message in `*error` and a -1 return, like the other failures here. I always pass `&identities` to `calendar`. An empty path leaves the object unloaded, and `take` should then yield nothing, so everything falls back to hashes. That needs confirming too. The command-line caller in main has to pass `folder + FileNames::Identities`, and any other callers of `exportFile` or `calendar` need updating to the new signatures.

Tests should cover four things. First, a task with a stored identity exports with exactly that UID, even after its content changes, provided the identity followed the edit. Second, a task without one still gets the hex hash with `@nudgery`. Third, two identical unidentified tasks get the base UID and the `-2` suffix, while identical tasks that are both claimed get their own distinct stored UIDs. Fourth, an unreadable identities file makes `exportFile` return -1 with the store error's message and leaves the target unwritten.